The options file does not remember anything about file transfers. Users have to pick XMODEM-1K versus 128-byte blocks and the folder for received files again in every session. These choices should persist like the other settings. They belong in their own transfer section of the saved file, between the serial and files sections. A fresh save should default to 1K blocks with an empty receive folder.

Today a save with no existing file writes the sections in this order: a section ending with timeout_ms = 5000, then [terminal], then [serial], then [files] with send_filter = TEXT. Nothing about transfers is written. A hand-edited file keeps its comments, unknown keys and CRLF line endings across a save, and any missing known keys are appended under their section. I want a [transfer] section holding xmodem_1k and receive_folder, placed before [files]. The defaults are xmodem_1k = 1 and an empty receive_folder, written as "receive_folder =" the same way an empty device is written today. Both keys probably need globals and load/parse handling alongside the existing option table, and the transfer code probably needs to read them. I still need to check where that table lives.

The tests should pin down exact output. The missing-file test expects the new section, with a blank line before and after it, between serial and files. The hand-edited test uses CRLF and has no transfer section, so it should show the section appended with \r\n endings ahead of [files]. That checks that a section absent from the file gets inserted in canonical order, not tacked on at the end.